The CSV blocks accept malformed input without saying so, or report a fault that does not explain itself. A data row wider or narrower than its header should be refused, with the line, its field count, the header's column count and the data row's number. A comma file whose rows are too wide because a decimal-comma locale split its numbers should say so, quoted fields such as "0,5" included. A UTF-8 byte-order mark should read as nothing. A file that cannot be opened should say why: no such file, no such folder, or a folder. A CSVOUT name that a space split should be warned about.

The CSV readers already count faults and name the file and line: short rows, missing output folders and lines with too many values each have a case in the fault table. Several ordinary ways a real file goes wrong are probably not caught yet, or are caught with a message that leaves the user guessing. A comma file written in a decimal-comma locale is the commonest. A header of "t,G,D" over a row "2,512,5,88,25" is most likely being read as numbers from the wrong columns, and nobody is told. The fix is a refusal at the first row whose width disagrees with the header. It carries i8 for the line, i10 for the fields found, i11 for the header's columns and i12 for which data row it is. There are two codes: 305470 for any other mismatch, and 305471 when a comma file's row is wider than its header, which is taken as decimal commas.

I want the refusal to fall where the data goes wrong, not at the file's end. So the cases check the rows handed out before it. A commented logger file gives {1,2} and stops at line 4, and the weather file gives its first row before the split one. When the very first data row is wrong, the header line has to be counted so the trace says line 2. A quoted "0,5" in a comma file is a different situation, because the field arrives whole and then fails as a number. There the message should name the field, 305472 with s2=0,5, and give the comma file's advice. The same quoted field in a semicolon file stays the ordinary not-a-number fault, 305940, because the advice about commas would be wrong there.

Some headers are valid and must not be refused. A trailing separator after the header names no further column, so "a,b," over two-number rows is fine. Quoted names and quoted numbers are read without their quotes, including a name like "wind, m/s" in a semicolon file, and a space after a separator before -2 has to be accepted too. For these files the only message should be the end of the file.

The byte-order mark is probably being read as part of the first field today. With a header the damage is hidden, but without one it turns the first data row into a header. I would rather strip the mark where the file is opened and read than special-case it in header detection. That way a rewind skips it too. The test reads each text with and without the mark, under both values of the block's real parameter, for up to five calls. Both reads must give the same rows and the same message codes, and the first row must be {1,2}.

For an open failure the existing code 305920 stays, and s2 gains a reason. The three reasons are "there is no file …", "there is no folder …" naming the nearest missing parent, and "… is a folder, not a file". CSVOUT pointed at a folder keeps 305911 and gets the same folder wording. Where a model's file name holds a space and the rest arrives as a second string such as "out.csv", I'll warn with 205473, naming the part taken as the file and s1=CSVOUT, s2=out.csv. That way the truncated name is visible.

Elsewhere, the CSVIN identity line in the user-block test changes one figure from 38 to 39. That is probably a count the block declares that grows with the new messages, and I still need to check what it counts. The message table needs the new codes and texts.